The module's version is only readable from its version resource, which currently says 1, 1, 0, 13. Code that includes the public header has no way to learn which version it was built against. The header should publish the same version numbers, both separately and as a dotted string. A test should fail if the header and the resource ever disagree.

Today the test reads the version block, queries the StringFileInfo FileVersion and expects the literal "1, 1, 0, 13". Nothing ties that resource to the public header. Once the header carries its own major, minor, patch and build macros plus a dotted string, the two can drift apart unless a test holds them together. Hardcoding the numbers a second time in the test would not help, because it would only compare each one to a copy. The test should include Pellorin.h and check the resource against the macros themselves.

The resource holds the version in two places. One is the fixed-info root block, queried with the "\\" key. There dwFileVersionMS packs major<<16|minor and dwFileVersionLS packs patch<<16|build, so I build the expected DWORDs from the macros. The other is the FileVersion string, which uses comma-space separators. I rewrite each ", " to "." and compare the result with the UTF-8 version string widened by Utf8ToWide. The existing literal check stays, so this test checks the string form directly and the fixed block separately. Whether the resource script should draw its numbers from the header too still needs a look.